When an update's download address ends in an installer name that begins with ":", clicking the download link does not save the installer into the folder the user picked. It should always land in that folder, whatever the name looks like.

Today `PanelInfoAnchorClick` takes the folder from `OnPickFolder` and builds the target with `QDir(folder).filePath(name)`, where `name` is the last part of the download address. `QDir::filePath` returns the name unchanged when it counts as absolute, and Qt treats a name starting with ":" as absolute because of its resource-path convention. So ":setup.bin" goes to `RunDownload` on its own, without the folder. It probably then resolves somewhere else or fails, but not in the picked folder.

I will join the folder, a "/" and the name as plain text, and leave a comment saying why `filePath` is not used. A folder that already ends in a slash would then give a doubled slash, which is probably harmless for the file operations. The existing test on installer naming already checks the usual case. I will extend it to serve "files/:setup.bin" with a matching webinfo entry, run the check and the download, and require that the target folder holds exactly one file, ":setup.bin".